The HEX reader accepts a text that simply stops partway. If a file is cut off before its end record, because of a partial copy or an interrupted download, it loads as though it were complete, and the chip gets programmed from half an image. A text without its end record should be refused, like any other malformed file, and the bytes it held should still be kept. When a read stops, the caller should also learn which line it stopped at, so that the command line can point at the bad line instead of showing only "Ошибка формата или КС".

Today ReadHexText walks the text line by line. It breaks out of the loop on a type 01 record, and it also treats running out of text as a normal finish. So a text with no end record returns 0 and masks the configuration bytes, exactly as a complete file would. The existing table encodes this: "NoEofReadsToEnd" expects 0 for two data records and nothing more. Several other cases, from lower-case digits to the long record and the config-masking cases, only succeed because the reader is this lenient. When the reader does refuse a text, it reports the generic format message and nothing else.

The command-line side works around that missing information. firstRejectedLine splits the text into line ends and re-runs ReadHexText on longer and longer prefixes against a scratch image until one is refused. Once a text without an end record is refused, that search breaks, because every prefix is now refused, so its answer is meaningless. It was always an awkward way to recover something the reader already knows as it goes. I would rather have the reader say where it stopped, through an optional out-parameter that defaults to absent. Existing callers stay unchanged, and the CLI can drop the prefix search entirely.

The line number should mean one thing whatever the outcome. On success it is the line of the end record. On a refused record it is that record's line. On a text cut short it is one past the last line, since the missing end record would have gone there. I count each line before any other check, so a short or empty line is reported at its own position. Stripping a trailing '\r' does not affect the count, and a last line without a '\n' still counts once. Anything after the end record, such as a comment, is never read, so the reported line stays at the end record.

When the read fails, the data it already stored stays stored, as with a bad checksum today. The configuration mask should run only on the successful path at the end record. FailedLoadLeavesConfigUnmasked relies on that, and a refused truncated text should probably leave the configuration unmasked in the same way. The reader's checks on a record itself do not change: odd digits, count versus length, and the untested segment and config checksums all behave as before.

Most of the work is in the tests. Every case that expects success now needs kEof appended, including the Skip-variant test and the second half of the failed-load test. "NoEofReadsToEnd" becomes a refusal that still expects its two bytes stored. A config-only text without an end record also needs a refusal case. "LastRecordWithoutLineEnd" should keep its point by placing the end record itself last without a newline. The CLI's message for an empty file and its sample files also need a look, since an empty text is now refused by the reader too.

A dedicated test should fix the stopping line for four cases. A clean file with a trailing comment reports 3. A bad checksum on the second line reports 2. Two records with no end record report 3. An empty second line reports 2.